The "Export Spectrogram to Text" menu command is still marked as coming later, so choosing it does nothing. Users need it to work. It should ask for the export settings and then write the spectrogram of the current window as a tab-delimited text file beside the sound file. Researchers rely on that data for analysis outside the program.

Today ExportSpectrogramText sits in the command table as Later, and CPrintCommands::Handles does not list it, so dispatching it reaches no handler. The print commands already own a dialog driver and an IPrompt, and export-figure takes the same route. So I'll let CPrintCommands handle this command too, keep an ExportSpectrogramSettings alongside PrintOptions, load it in LoadSettings, and change the table entry to NeedsView.

The output path comes from the document's Path(), so a sound that has never been saved needs a message rather than a write. An edited sound should be analysed from its working copy, the file the CSoundFile currently holds, and not from the saved original. So I take GetFileName when that is set, close the handle before the export reads the file, and otherwise fall back to the saved path. Bins and period come from the view's FFT settings and samples-per-pixel.

The test drives the dialog through SetDialogDriver. It checks the dialog title and accepts. Then it checks that the path plus ".txt" exists and that its first line starts with "soundfile name\t".